The MIDI mixer keeps private copies of things that the other mixer windows also need: the tool-bar height, the hint of the first view button, and the fader-group box and button logic (filling the group list, storing a named grouping, ungrouping the current fader). These should be shared, so that every mixer behaves the same and the duplicated code does not drift apart.

TFo_Mixer defines kToolBarHeight and kHintViewName in its own anonymous namespace. Its Refresh builds a text and item list from groups_.FillCombo and passes them to FillPresetCombo. Bu_GroupOFFClick takes the current track, returns unless it lies between kFirstMusicTrack and kLastTrack, looks up that fader's group and ungroups it when the group is above 0. Another mixer that wants the same tool bar and group box would have to copy all of this. I'm moving the two constants into the shared mixer-tools header as kMixerToolBarHeight and kMixerHintViewName, and adding FillGroupCombo, StoreGroupPreset and UngroupFader next to FillPresetCombo and PresetName. The header only forward-declares TFaderGroups, and the source file includes the fader-groups header. StoreGroupPreset does nothing when the box's name is empty.

UngroupFader takes a fader index, not a track, and guards it against 0..kFaderCount - 1, because other mixers map tracks to faders in their own way. The MIDI mixer passes track minus kFirstMusicTrack. I still need to check that kFaderCount matches the old kLastTrack bound. The test fixture moves onto a shared MixerWorld base. Tests should pin down that GroupOFF ungroups only the current fader's group, ignores out-of-range faders, and that an empty name stores nothing.